The colour-balance search copies its tuning constants and settings-comparison helpers across several source files. The "good count" margin and the settings tolerance are each defined more than once, so they can drift apart. The private helper headers also sit beside the public tool header. The constants should be defined once, and the internal headers should be clearly separate from the public one, without changing how the search behaves.

Right now this initial-sweep file defines kGoodCountMargin = 1.025 in its own anonymous namespace. The grid-pass file defines the same constant again, and both the grey sweeps and the grid installation carry their own kSettingsTolerance = 1e-15. The grid installation also has a private sameSettings helper. Two copies of a threshold that must agree are a trap. I want a single shared constants header under clbl/internal, next to color_measurement and snap_to_step, so that every search file reads the same value. The old tool_state.h becomes internal/search_state.h.

In this file that means dropping the local namespace and including the internal headers. The value of kGoodCountMargin has to stay at 1.025 so the acceptance of a new best does not change. A test should check that initial-sweep acceptance near the 2.5 % boundary gives the same result as before. It should also pin the grey sweeps' "same value" comparison at the old tolerance. Every other include of the old header paths still needs updating.